When the Mohr circle for a Coulomb joint does not reach the discontinuity's envelope (|x| >= 1), the plot still draws the brown radius to the given plane at 2β, even though there is no sliding range. That line suggests the plane is in play when it is not. It should appear only when the range exists.

Right now JointMohrPlot sets DiscontinuityLine whenever s1 > s2. It does this outside the branch that computes DoubleBeta1/DoubleBeta2 and the RangeLimit segments. So a strong discontinuity whose circle never touches its envelope still gets the brown line. The existing test even asserts that with cj = 50. I want the line to exist only alongside the range, so I will set it inside the same block that computes the range limits and drop the separate s1 > s2 check. The struct comment on DiscontinuityLine needs to say that it is present only where the range exists.

The s1 = s2 case should probably still produce no range, so that case keeps no line. Whether this follows from the block's own condition needs a check. For the tests I switch to cj = 10, which gives x = 2.9. The core test should assert that DoubleBeta1, both RangeLimits and DiscontinuityLine are all absent. The dialog test should still show the blue arc and the yellow envelope line, with no magenta or brown lines, both before and after a drag of the axes.